When a dragged card jumps a long way across the table, the scaled window's change detection walks every row of the box around the old and new places one pixel at a time. Most of each row between the two places is unchanged, so at higher scales a single pointer move costs far more than it should. I want that comparison to be cheap for such moves. I also want a benchmark that measures the cost, so the gain can be checked and kept.

Today StoreChanges compares each row of the presented box with the frame. It first checks the whole row with memcmp and skips the row if it is equal. If the row differs, it finds the first differing index by stepping a forward from the start, and the last one by stepping b back from the end, one pixel per step. When a card jumps, the box spans both its old and its new place. So a row that crosses one place has a long equal stretch toward the other end, and one loop crawls through all of it. At 3x that is many pixels per row, over every row of card height.

I will move the two scans into helpers that skip equal pixels eight at a time with memcmp, then finish pixel by pixel. They run only on rows already known to differ, so both plain loops are sure to stop. The eight-pixel steps stay inside [begin, end). The last-difference search can start at the first difference, so it never passes it. A row where a single pixel differs then gives a == b, as it does now. I keep the change narrow, with no wider SIMD scan or different band logic, because the result has to match the current a and b exactly. Only the search gets faster.

To measure the gain, I add a benchmark at 3x. It fills the frame with a plain table colour and stores it, then moves a patterned card between two places 300 by 200 table pixels apart, one move per iteration. The timer is paused while the pixels are painted and the band list is cleared. Only the StoreChanges call over the box spanning both places is timed.